In the benchmark for a three-line alias, the code that builds and runs the alias's script request exists twice: once in the loop that looks up the script and runs it, and once in the run-only loop. If the two copies drift apart, the timings stop measuring the same work. I want a single definition shared by both loops, with the same measurements as now.

The alias section of main touches the /three script file so it looks an hour old. It then times three things. The first loop calls FindScript and then fills a RunRequest: window 0, the found text, arguments "/three 2", channel_window 1. It passes that to RunScript. After the script is found once outside any loop, a second loop fills an identical RunRequest and calls RunScript again. That second loop gives per_run_only, which is compared against per_find_run. The comparison only means something if both loops run exactly the same request. Today the request is spelled out twice, so a change to the arguments or channel window in one loop could easily miss the other.

I'll define a local lambda, run_three, that takes the script text and builds and runs the request. I'll declare it before reads and f0 are captured, so that building it is not part of the timed region, and both loops will call it. I'll use a lambda rather than a separate helper function because the request is tied to this one benchmark section. The lambda needs no captures, since it only uses its argument. Timing and the reported read count should not change. The check worth running is that the benchmark still builds, and that it prints the same kind of numbers and the same file-read count as before.